In TVelaPlainFilter::DecideSome, the text-search branch keeps two nearly identical per-record loops. One is for the case where found-or-missing alone decides the answer, the other for the case where the match position is looked up in Outcome. Both fetch the cell, skip non-text cells, take the text and set the True and False bits. Any future fix to that walk has to be made twice and could drift. I want one shared walk with no change in behaviour, so only the decision itself differs between the two cases.

Today, when FoundDecides is set, the code copies the search into a local TKexTextSearch and computes Found and Missing. It then runs ForEachPlace over Want. For each place it calls Asker.Ask(), takes the cell for Field, returns early unless index() is 3, and builds a TVelaTextRoom. The decision bit comes without a branch as Missing ^ (In(text) & (Found ^ Missing)) and is ORed into True and False. The other branch repeats every step except the bit, which it gets from Outcome at KexPlainOrder(S, true, PosIn(text), 0) compared to 1. The duplication has no cause beyond how the code grew.

I will add a local generic lambda, EachText, that captures Want, Asker, Records, Field, True and False by reference. It takes a decider callable that maps a std::string_view to 0 or 1. Each branch then passes only its own decider. The FoundDecides branch still builds its local Search copy and the Found and Missing values before the call, so those stay in registers as the comment intends. I prefer a local generic lambda to a member helper or a function_ref-style wrapper because the decider gets inlined per instantiation and the hot loop keeps its shape. The room stays scoped per cell, so the text view stays valid while the decider runs. The per-place Asker.Ask() call and the skip of non-text cells stay as they are. Those cells leave both bits clear, so the evaluator handles them later as before.

No other code needs to change. Tests should cover both FoundDecides settings, mixed text and non-text cells, and each Found/Missing combination. They should check that True and False stay disjoint and match the earlier bit results.